The configuration dialog and the parameter help window have no real GUI. Today they only print "not available in this build yet." Both should open as real windows when a graphical display exists. Without a display, the program should explain why in a clear message, and the parameter help should print its text to the console instead.

The platform header currently offers message boxes through an installable backend, with a console rendering on standard error, but nothing that tells whether a display exists or that reaches any GUI code. So the dialog and the help window can only report that they are missing. I am declaring DisplayAvailable(), which is true when DISPLAY or WAYLAND_DISPLAY is set and not empty. The empty case matters because tests clear both variables that way. I am also declaring GuiEntryPoint(name, error), which loads libtavrin-qt.so from the program directory on first use and only when a display is available. The module stays loaded until the process ends. The call returns nullptr, with a reason in *error, when there is no display or the module or entry point is missing. Keeping Qt in a separately loaded module means the core binary still runs headless, without Qt libraries present.

When no backend is installed, boxes should go to the module's "TavrinGuiMessageBox" if it is present, and to the console otherwise. The callers in the run flow still need updating.

Tests should pin down the following. With both variables empty, the dialog error reads "The configuration dialog needs a graphical display (DISPLAY or WAYLAND_DISPLAY is not set)." /i: prints the parameter list, starting "Valid paramters:", to stdout and leaves stderr empty. A Qt test should check the help window's 64 read-only lines, and that only Esc does anything and closes it.